A ZPL job that prints many copies of a large label, such as one with ^PQ1000, uses memory for all of its labels together. At 4 x 6 in and 203 dpi that is about 124 MB, so it fails or is killed under a modest memory limit. Every label should be delivered to the page callback as soon as it is drawn, so that a job of any length needs only about the memory of one label.

The ZPL renderer probably builds every label of a job, including every copy requested with ^PQ, and only then hands them to callbacks.page. This makes peak memory grow with the label count. Under the memory limit the render child runs with, a long job of 812 x 1218 labels fails even though each label alone is small. I plan to draw each label and pass it to the page callback straight away, then release it before drawing the next. The other approach would be to refuse jobs whose total size is over the limit. That would reject real print jobs. Streaming the labels keeps them working. Page numbers must still count up from 1 with no gaps, and the loop should probably stop early when the callback returns false. How the renderer and the child process pass pages back still needs a look.

The test should render a ^PQ1000 job with renderer(96). It should check that the status is ok, that 1000 labels arrive numbered in order, and that each is the full 812 by 1218. It should also check that no child process is left behind.